The light/shadow kernel source, and several sibling kernel files, no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 characters. Namespace braces sit on their own line, pointer stars are placed inconsistently, some function bodies open their brace on the signature line, and include lists are out of order. This makes reviews noisy and means every formatter run produces unrelated churn. I want these files brought into line with the house style so that later functional changes show up as clean, small diffs. Compiled behaviour and pixel output must not change at all.

In this file, several statements run past what looks like a 100-column limit. These include the two `LightShadowLuminance` calls in `MP_calcPixelLightShadow_Rows2` and `MP_calcPixelLightShadow_Rows1`, the `SColorLightShadow` constructor's initializer list, the `l16` luminance sum in its `operator()`, and the signature of `MP_calcPixelColorLightShadow`. The anonymous namespace also opens with its brace on a separate line, which the style elsewhere does not do. None of this is wrong at run time, but it is inconsistent with neighbouring files and with what the formatter wants.

I will reformat by hand to the same result the formatter would give, rather than restructure anything. Long assignments break after the `=` and continue on an indented line. Long initializer lists wrap at an initializer boundary, aligned under the first initializer, and long parameter lists wrap at a parameter boundary, aligned under the opening parenthesis. The namespace brace goes on the same line. I am deliberately not taking the chance to rename things or split helpers, even where a shorter line could come from a temporary such as the chroma pointer `w ? w + 3 * size_t(x) : nullptr`. That would turn a pure style pass into a logic change and defeat the point. The same treatment applies to the sibling kernels:
- Cubify gets its one-line `texel` accessor expanded and its long `drawCell` and averaging lines wrapped.
- Stars gets its similarity, radius and reflection-wave expressions wrapped.
- The soft-contour file gets `uint16_t *work` corrected to `uint16_t* work` and `PlaneValue`'s brace moved to its own line.
- `RunSoft`'s signature gets refilled to use the full width.

The care needed is in the wrapping itself. The `l16` expression ends in `>> 14` applied to the whole parenthesized sum, so the break must fall outside that grouping and leave the parentheses untouched. Likewise, the chained multiplications in Cubify and Stars must break only between operands, never in a way that could read as a different precedence. Moving `MP_Kernels.h` into alphabetical position in the Cubify and Stars include lists is the one edit that could matter to the compiler: if some header relies on another being included first, reordering would expose it. I still need to check that the headers involved are self-contained.

Since behaviour should be identical, what a test should pin down is that nothing moved. Every kernel must still build cleanly. Running the light/shadow, colour light/shadow, Cubify, Stars, reflection and soft-contour paths on fixed inputs must give bit-identical output buffers and the same return codes as before. Running the formatter over these files afterwards should make no further changes.